Today, when the scans no longer fit the order by the time Save runs (for example, the order or its packing advice changed after the scans were taken), the failure is not reported clearly. Save should then write nothing and keep the journal. It should tell the user what does not fit and let them take the shipment up again by scanning box 1's label, instead of leaving scans on screen that cannot be saved.

Today Save() has only two outcomes besides success. It returns false and keeps the scans, the journal and the window when an outer box of the shipment was saved meanwhile. On any other failure it throws and keeps the scans. Nothing checks, inside the save's transaction, whether the scans still fit the order as it stands there. The order can change after the window took them, and then I would either write rows that no longer match or fail without saying why. I want a check run inside that transaction, probably built on the same misfit checks that checkJournal uses, so the reasons match what the user sees on resume. I'll add a private checkBeforeSaving(key) that returns the text to tell, empty when all fits.

When that text is not empty, Save writes nothing and returns false. Unlike the "already saved" case, it keeps the journal but drops the grid through a new dropScans(), because the shown scans are no longer trustworthy. Scanning box 1's label then reads the journal back and checks it again. The Save() comment needs to describe this third outcome. A test should pin down several things: nothing is written, the journal survives, the grid is empty, the message lists the misfits, and a later scan of box 1 brings the scans back.